The encoder control that prepares a recording's output file and starts the encoder reads the main form directly. It takes the audio and video source combo boxes, the start, duration and end text boxes, and the toolbar through the form. This ties it to the whole window, makes it hard to test on its own, and keeps it apart from the scheduler and status loop, which are moving away from the form. It should depend only on the few parts of the form it actually uses. Its public method names should follow the lower-camel style used elsewhere.

Today EncoderControl holds only the RecorderContext and reaches through m_ctx.form for everything. It takes the audio and video source text from the two combo boxes. It reads the duration text box. It gets the toolbar through a private toolbar() helper that dereferences form.toolbar. When the "most" button is pressed, it rewrites the start time field and computes the end field with TimeText. The methods PrepareOutputFile and StartEncoder are also the only capitalised names left beside starting(), startedFile() and setStartedHandler.

I'll give the control a small Parts struct, handed in by the constructor next to the context. It holds the source lists (const), the time fields, the status bar and the toolbar, the same pattern the scheduler and status loop are taking on. That is better than adding getters to the context, because the context stays form-agnostic and each component's needs are listed in its header. The time-field logic for an immediate recording moves behind TimeFields (startAt, durationSeconds). The "immediate" test becomes s.mode.is(RecordingMode::Most) instead of a pressed toolbar button, so the decision no longer depends on widget state. I need to check that the mode is always set whenever btnMost is down, or the start fields of an immediate recording stop being filled. The toolbar() helper goes away and the toolbar reference lives in Parts.

The renames to prepareOutputFile and startEncoder reach every caller, the scheduler and recording control probably among them. Whoever builds EncoderControl must now pass the parts. I'll also make clear that the started handler does not run when a recording continues in a new file. A test should pin down three things. The output file name and profile still come from the video source text. A Most-mode prepare sets the start field to now. lateMs shortens the duration limit but never below zero.